The eight-sample lane with q = 1 has its own block order in the narrow stage and in the stage that starts at block zero. It is the only case that keeps blocks interleaved. That means separate loads, stores, twiddle-factor helpers and a special way of patching blocks 0 and 1 that no other width uses. This makes the narrow stages harder to read, check and change. I want the eight-sample q = 1 case to use the same across-blocks layout and factor path as every other width, with results that stay exactly the same.

Today narrowStage and narrowStageFromBlockZero each compute a constexpr interleaved flag, true when q == 1 and the lane width is 8. When it is set, the blocks are loaded with loadAcrossBlocksInterleaved and stored with storeAcrossBlocksInterleaved. The factors come from factorsEvenInterleaved and factorsInterleaved so that they follow that order. In the block-zero stage the general butterfly's results for blocks 0 and 1 are overwritten with replaceSample at the positions interleavedLane gives for those blocks. The comment on narrowStage explains the reason: the interleaved transpose needs only in-lane unpacks, while loadAcrossBlocks needs two-source permutes. It is a shuffle-cost optimisation, paid for with a parallel set of helpers and a second patching scheme.

I want to drop that special case entirely rather than fold it into the generic path with more conditionals. Once the flag is gone, the q == 1 branch calls loadAcrossBlocks and storeAcrossBlocks for every width. narrowStage takes f1 from factorsEven and f3 from mul(f1, factors(...)) directly, with no lambdas choosing between two variants. narrowStageFromBlockZero at width 8 then goes through the existing W > 2 branch. There the general factors come from factorsEvenPastTwo and factorsPastTwo, and blocks 0 and 1 sit in the first two samples, where pickFirstTwo already handles them. That is what the function's comment describes for the other widths, so I only trim the sentences about interleaved order from both comments.

The main thing to confirm is that loadAcrossBlocks and storeAcrossBlocks really support the eight-wide lane. They probably do, since they are written per lane. The same goes for factorsEvenPastTwo and factorsPastTwo at width 8. If any of them was only ever instantiated for narrower lanes, I need to check its eight-wide form before relying on it. The sums y[0] and y[2] are left as the butterfly produced them, which holds whatever the order, so nothing changes there.

Afterwards, loadAcrossBlocksInterleaved, storeAcrossBlocksInterleaved, factorsEvenInterleaved, factorsInterleaved, interleavedLane and probably replaceSample may have no callers left. I need to search the project and remove whichever are now dead, or leave them if something else still uses them. The #pragma around -Wuninitialized stays, since x is still filled through out-parameters.

Performance may shift slightly, because the eight-wide transpose now uses two-source permutes. I want to measure that rather than assume it, and accept a small cost in return for a single code path.

Tests should check the full transform against a reference for sizes that reach narrowStage and narrowStageFromBlockZero with q == 1 on the eight-sample lane. That includes the first group, where blocks 0 and 1 take the free and one kinds instead of the general one, and the count values that leave a remainder handled by narrower lanes. A forward-then-inverse round trip at those sizes, and agreement with the narrower-lane results on the same input, would pin down that the twiddle order and the block-zero handling still match.